When the hospital holds a referral back, or rejects one, the status text shows only the reason. Staff cannot tell which message or patient is affected. The held status should also give the control id and patient ID, and the rejected status should give the control id, so the case can be traced.

Right now `statusText` formats Held as "held by the hospital: REASON" and Rejected as "rejected: REASON". The header comment for `SendStatus` already says a Rejected status carries `controlId`, and `sendNext` already passes `head->controlId` when it builds a Held status. Neither value reaches the text. There is also nothing in `SendStatus` to hold the patient ID of a held message. So I add a `patientId` field, default-initialised and placed after `waiting`. That keeps the existing aggregate initialisers valid. The sender fills it from `head->patientId`, and the Held text gets both ids.

I use the multi-argument `arg(controlId, patientId, reason)` rather than chaining `arg` calls. Chaining would re-scan text that was already substituted, so an ID containing "%1" would be mangled. An empty control id or patient ID still prints, just blank. The header doc comment listing the status strings has to be updated to match. Tests should pin the exact Held and Rejected strings, including a reason that contains a percent sign.